Two of the menu bar tests have become longer than what they check. The keyboard Edit menu test wraps its steps in a helper lambda and repeats assertions. The clipboard test spreads its counting overrides over many lines and carries extra steps and messages. Both are hard to read at a glance. I'd like them cut down to the behaviour that matters. Opening Edit with Alt+E must still act on the field it was opened from. Typing and moving the focus must not query the clipboard, and opening the menu must query it exactly once.

The keyboard test defines a `choose` lambda. It presses Alt+E on `first`, casts `QApplication::activePopupWidget()` to a `QMenu` and asserts it exists. It checks that EditUndo and EditSelectAll are enabled, clicks the item key, and expects the popup to be gone. The lambda is called for A and P, with a selection check in between and a text check after. The `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test, so it guards less than it appears to. What the test is really about is the final text. After typing "pollen" and setting the clipboard to "dust", Select All followed by Paste leaves exactly "dust" only if both items reached `first`.

So I'll replace the lambda with a plain loop over `Qt::Key_A` and `Qt::Key_P`. Each pass opens the menu with Alt+E, checks the two actions in one expectation, and sends the key straight to the active popup. One `EXPECT_EQ` on "dust" follows, with a comment saying it means Select All then Paste. This drops the separate `hasSelection` check and the "popup closed" checks. The end text covers the order, because without a full selection the paste would not replace "pollen" whole. If the popup fails to open, the key probably goes somewhere other than the menu, and the text check should still catch it, though I want to confirm how `QTest::keyClick` treats a null widget.

In the clipboard test, the `CountingData` overrides of `formats` and `hasFormat` can each be one line that increments `asked` and forwards to `QMimeData`. I'll also drop the `ASSERT_EQ` comparing `mimeData()` to `data`, the extra typing into `second`, and the streamed "one question an opening" message. The typing into `first`, the shift-left selection and the focus move to `second` already exercise the paths that could query the clipboard. The leading comment gets reworded to say that only opening the menu asks, and only once.

The expectations that pin the behaviour stay. `asked` must be 0 after typing and moving focus, and EditPaste must still be enabled before the menu opens. After `popup({0, 0})` on the "EditMenu" child, EditPaste must be disabled because there is nothing to paste, and `asked` must be exactly 1. The menu is hidden at the end as before. Nothing outside these tests needs to change.